Window titles reported by the mapped-window list are sometimes wrong. When a program exits, the X server gives its window ids to the next program, and that program's window then shows the old title. Titles should always match the window's current name. Looking up names for many windows should also stay fast.

Right now `NameOf` caches each window's title in `names_`, keyed by window id. The cache assumes that a title is set before the window is first shown and never changes. That assumption fails because the server reuses ids from programs that have ended, so a stale entry attaches an old title to a new window. `NameOf` also makes up to two blocking round trips per window, asking for `_NET_WM_NAME` and then, if that is empty, `WM_NAME`. On a cache miss it also looks up the atom each time. I could patch this by evicting entries when a window disappears, but I don't reliably see destroy events here, so I'd rather drop the cache and read names fresh every time.

To keep that cheap, `ReadNames` sends both property requests for every window first, then collects the replies. It keeps the first non-empty 8-bit value, preferring `_NET_WM_NAME`. It caches only the `_NET_WM_NAME` atom in `netWmName_` and uses the predefined `XCB_ATOM_WM_NAME` for the other. It clears each name up front, so a window that has neither property ends up with an empty name. It must drain every cookie, even after a match, so that no reply is left pending.

I call it from `Mapped` before the server ungrab, so the names are consistent with the window list. The header drops `<map>`. A test should cover a window id reused by a new window with a different title, and a window that has only `WM_NAME`.